Today the service address, room server and room CA file can only be changed by editing the settings file or setting environment variables. A bad entry is quietly replaced by the default at startup. The settings page should let the listener edit these values. It should refuse bad values with a plain explanation, save good ones, and make clear when an environment variable takes precedence over the saved value.

ServiceSettings currently only reads and caches three values: the service base, the room server and the room CA file. They come from the settings file, and MIRELO_SERVICE_BASE, MIRELO_ROOM_SERVER and MIRELO_ROOM_CA_FILE override them. When an address fails validation, `validated` logs a warning and falls back to the default. There is no way to write a value back, and no way to tell the user why a value was refused. To let the settings page edit these, I'm adding a Key enum for the three fields and three functions. `problemWith` returns a user-facing reason, or an empty string when the value is fine; an empty value means "use the default". `store` writes the value and reloads. `isOverridden` says whether the environment variable wins.

I'm splitting the trim and scheme check out of `validated` so that reading and checking share the same rule. Otherwise the page could accept a value that the next read would then drop. The room CA file also needs checking: the file must exist and must actually hold a certificate. The test should cover several cases. A trailing slash is trimmed. A remote http base is shown as https. Missing schemes, the wrong scheme and a missing host are all refused. Blank input gives the default. A missing CA file and a file with no certificate in it are both rejected. After a reload, a refused value must leave the earlier value in place.